The DOS export writes its .CNF, .CMP and .PLY files one at a time. If a later file fails, the folder is left holding a mix of new and old files that no longer describe one board. The three files should be replaced together or not at all. When the export fails, the message should also say why.

Today CDosExport::Export loops over the CNF, CMP and PLY texts and calls CPathHelper::WriteFileAtomically on each one. Each write is atomic by itself, but the set of three is not. If the PLY write fails, the new CNF and CMP are already in place beside an old PLY. The caller then gets only the path in `failed`, with no cause. I'll gather the three files into a CFileSet, which the netlist, drill and Gerber writers are also moving to, and commit them once. That beats writing temporaries by hand in this file. The include of CPathHelper.h then gives way to CFileSet.h.

One edge case is an Add failing partway through the loop. I break out of the loop and still call Commit, on the assumption that a set whose Add has failed refuses to commit and keeps its failed file and reason. That needs checking in CFileSet. The `failed` string becomes the file plus the reason in brackets. A test should make the last file fail and check that the earlier two files keep their old contents, and that `failed` names the file.